The GPU resize test keeps its own copy of the three-lobe Lanczos maths, and it duplicates the shared double-precision reference. That reference cannot match what the device does, because the device rounds and clamps the intermediate column pass. The shared reference should be able to model that storage, so that one reference implementation serves both uses.

Right now lanczosResize in the shared reference header runs the columns first and then the rows, all in double precision, and nothing is rounded in between. The resize test can't use it. The pipeline stores the intermediate image at the sample precision, so the test has its own windows, sinc and quantize helpers and its own two-pass loop. That second copy of the tap maths can drift away from tapsOf in the reference. I'll give lanczosResize an optional storedMaximum parameter that defaults to 0. When it is non-zero, each column-pass sample goes through toLevel(sum, storedMaximum), which rounds it and clamps it to 0..storedMaximum. When it is 0 the function behaves as it does today, so existing callers don't change.

The test's referenceResize then copies each plane into a ReferenceImage, calls lanczosResize with src.maxValue(), and writes the result back. The rows pass is not stored by this function, so the test probably still has to quantize the final samples itself. That final step needs a check. The GPU-versus-reference tests should still pass on both upscale and downscale sizes, and the header comment has to describe the new parameter.